The picture size, 320 x 240, is defined several times under different names: frame ring, panel and upload dimensions. Live frames, the main view, stored pictures and uploads all share one picture size. That size should come from one place so the copies cannot drift apart.

This header defines FRAME_RING_SLOTS together with its own FrameWidth and FrameHeight (320 and 240). Other code uses separate PanelWidth/PanelHeight and UploadWidth/UploadHeight constants for the same 320 x 240 picture. These include the tests, the benchmarks, CentredInPanel, MakePanelView and FittedRectangle. The size is really a property of the link protocol, because the device sends and receives pictures at that size. So I am including link/protocol.h and using PICTURE_WIDTH and PICTURE_HEIGHT from it. I considered keeping FrameWidth as an alias, but that would leave the duplication in place. The slot count stays here, because it belongs to the ring.

Every user of the old names has to switch over: the ring creation, the label painter's fallback size, the panel view, the upload fitting, the saving tests and the benchmarks. The comment on FrameRing should name the new constants. The upload file is also moving its message numbers to TMessage values. The existing frame-ring tests compare the corner pixels at FrameWidth−1 and FrameHeight−1, so they have to switch to the shared constants too.